The ledger entry editor has two buttons, "保存并打印" and "打印模板", but both are disabled. A user can save an entry but cannot print it or lay out how entries look on paper. What is wanted: "保存并打印" saves the entry, shows a print preview of exactly the row just stored using the open account set's template for the entry's type, and then closes the editor. "打印模板" opens the template designer with the editor's visible fields as sample data and keeps the editor open. Templates the designer saves must persist per account set and entry type, and failures must be reported to the user.

Today FormCreate builds btnMobDes and btnSavePrint but disables both, with a comment that printing waits for the entry templates. Of the three bottom buttons, only btnSave is wired, and it goes through SaveEntry. SaveEntry calls ledger::SaveEntry inside a TxGuard and throws away the key that call returns, so nothing downstream knows which row was written. To print the saved row I need that key. I will pull the write into a StoreEntry that returns the key, or empty on failure, and leave the message inside Guarded. SaveEntry then accepts only when StoreEntry returns a non-empty key, so its behaviour stays the same.

The print library takes a plain C function pointer as its save callback, and that function has no context. Bill printing elsewhere probably has the same shape. I will keep a file-local TemplateTarget that holds a pointer to the WindowContext and the entry type. The callback uses it to call StoreLedgerTemplate with the db, the settings and the account set cache. The target is set only for the duration of one call by a scope object in RunPrintLibrary, so a stray callback after the call does nothing. The callback must swallow every exception, because nothing may unwind into the library. A failed store is shown as "保存模板失败：" plus the error. A global is ugly, but a function pointer leaves no cleaner channel.

For save-and-print, CheckEntry runs first and then StoreEntry. An empty id means the save failed, so I tell the user "保存失败，无法进行打印" and print nothing. Once the row is stored, the editor must accept whatever printing does. Print errors are caught by Guarded, and accept() is called after it. The master JSON comes from the stored row through EntryPrintMasterJson. That makes PrintObjectOf useful outside the bills code, so it leaves its anonymous namespace and gets a declaration in the bills header with a forward-declared SQLite::Statement. The template is the settings-held text for the type, the detail is "[]", and the mode is ShowPreview.

For the designer, the template comes from the database for the open set. If there is none, the user is told to add and select an account set first. The sample data is DesignFields: the non-hidden fields in EntryDesignOrder, under their label captions. The date and number editors give their own text, line edits give theirs, and anything else gives an empty string. If no field qualifies, I ask the user to fill in entry data first. The mode is ShowDesign, and the editor stays open.

The library is injected as a printLibrary std::function. By default it calls common::CallPrintLibrary, and tests replace it, just as they already replace runFieldConfig and runOrderEdit. RunPrintLibrary maps the result to a message through PrintLibraryMessage, using the Print or Design action. The existing layout test expects btnSavePrint to be disabled, so it has to flip to enabled.

Tests should pin down the following. The preview master is the stored row; for 支出 the amount 12.5 comes back as -12.5. Entries whose name is not a jy_jzb column are left out. The design data lists only visible fields, in order. A template saved through the callback while the designer is open reaches jy_fenlei for the set. A failed save makes no library call. A non-Ok library status still leaves a stored entry and an accepted editor after save-and-print.